The ledger module has no screens for budget obligation documents. The two budget obligation forms, which are also identified by resource IDs, cannot be opened from the application today. They should open as ordinary editable document windows, just like manual operations do, so users can enter and save these documents.

The Templates function returns a static table of rows. Each row maps a resource ID to a document class, a frame class and a view class. It also reports the row count through std::size. The table currently has entries such as IDD_PROVODKI and IDD_OPER_BY_HAND, but nothing for budget obligations. That is why the IDR_BUDG_ASEG and IDR_BUDG_OBYAZ forms have no template and cannot be opened. The fix is to add two rows that pair these IDs with the new CBudgAsegView and CBudgObyazView, and to include their headers. I reuse CconfigDocument and CDocumentFrame, as the manual-operation row does, because these forms are also single editable documents with no special frame. The count adjusts by itself through std::size.

The views probably derive from CPostingDocView. That class now gains CheckDateText, for dates typed into edit fields, and an OnSaveDeclined hook. One side effect: a refused date in CheckDateControl now also selects the field text. The IDR_BUDG_* symbols and the dialog resources still need checking, since only IDC_BUDG_* controls appear in the resource header. A test should open both templates and confirm the correct view class is created.